Several test files each build their own throwaway temporary folder in a slightly different way. The program test keeps a private helper for it, and the glowcascade build test writes into the shared temp directory and cleans up by hand. All tests should share one consistent way to get a fresh folder that is always removed afterwards.

In this program test file, a local TempDir struct calls mkdtemp on a "coderain-XXXXXX" pattern and runs remove_all in its destructor. It never checks whether mkdtemp failed. The track and audio fixtures repeat the same idea in SetUp and TearDown. The glowcascade build test puts a pid-named .ogg straight into the temp directory and removes it by hand after reading. If an assertion before that cleanup aborts the test, the file is left behind. I plan to move the logic into a shared temp_folder.h with a TempFolder type that every test includes.

I want TempFolder to turn into a path and to support operator/, so folder / "coderain" reads naturally here. The fixtures can then declare TempFolder dir; and keep their existing dir / name calls. That is why I prefer this to a named member such as .path. The fixture SetUp and TearDown methods go away. The build test writes inside its own folder, so nothing it leaves behind escapes. The existing tests already cover this, since each one still needs a fresh, writable, empty folder.